The parameter searches have to open at a usable size. That covers the family, microbiology, all-families, code-table, fixed-values, site-inventory and agency searches. Each one should show its title, tab captions, column captions and buttons in full. This must hold when the list has rows and also when it is empty, which happens when a site has not yet filled a code table or its agency list. A search that opens with a clipped title, a cut-off tab or a squeezed header looks broken and leaves the user guessing what a tab or column is for. I want a check that covers every search in both states.

The test class already drives these searches through `openSearch` and the `drive` helper. That path lets me reach the dialog while it is open. The existing tests check what a search returns, for example that the out string keeps or loses its value. None of them checks how the dialog looks when it first appears. The shared `brixtest::openingSizeProblems` already judges whether a window opens too small for its contents. It lives in the windowfit support header, so this file needs that include.

The risk I want to cover is layout that depends on the data. A dialog that gets its width from its rows can look fine on the fixture database and then collapse when the table behind it is empty. The opposite case matters too: a populated list can hold the window open while the tabs or title still get cut. So I want one data-driven test with a row for each search and form name, each run once with rows and once empty. I name the rows "<search>, rows" and "<search>, empty", so the screenshot tag from `keepShotsOpenAndSmallest` tells the cases apart.

To build the two states, I run the microbiology script first. For the empty case I delete from FLU_ParamCodeDictionary, FLU_MicroBioParamCodes, medium_cd and agency. For the populated case I add a fixed value, a harvest parameter code with a detail label, and mark every agency as a favorite, so the fixed-values, site-inventory and agency searches list something. The test also reads the row count of the dialog's table view and compares "zero rows" against the empty flag. That confirms the setup did what it claims; otherwise a passing "empty" case might be testing a full list. It assumes every one of these forms has a QTableView, because the first `findChild` is dereferenced directly. If a form lacks one the test crashes instead of failing, so I should confirm that the forms have one.

The opening-size helper probably does not look at tab captions. So I add my own check: for each visible QTabBar, a tab whose rect's right edge reaches or passes the bar's width counts as cut, and I report it by its text. Hidden tab bars are skipped so that single-page widgets do not flag. This needs QTabBar included. A plain QWidget titled "caller" is shown and made active first. That way the search opens over a real window, the way it does in the program, and window placement and activation behave as they would for a user.

The test should pin down that every listed form, in both states, reports no opening-size problems and no cut tabs. The failure message joins all the problems found, so one run names every offending caption. It is likely that some of these forms fail at first. In that case their layouts or minimum widths need fixing separately, much as the main parameter list now sets a minimum width from its columns' usual widths.